The quarrow command-line tool requires a subcommand but defines none, so it can't actually do anything. It needs working disks, partitions and scan commands. Exit codes should be predictable for scripts: 2 for usage errors, 0 for help, and otherwise whatever the command reports.

Right now main builds a CLI::App, demands exactly one subcommand, runs CLI11_PARSE and returns 0. No subcommands are registered, so every invocation fails at parse time. The real work should sit in separate command files, so I'm registering disks, partitions and scan through functions in cli/commands.h. Each one gets a pointer to a shared exitCode, which its callback sets, and main returns that value after a successful parse. That keeps command logic and outcomes out of main.

I'm dropping CLI11_PARSE because it returns whatever app.exit gives back, and I want usage errors normalized. So I catch CLI::ParseError myself and still call app.exit, which prints the help or error message. Then I map 0, which CLI11 uses for --help, to 0, and any other code to 2. Tests should check that --help exits 0, that a missing or unknown subcommand exits 2, and that a command's own exit code is passed through.